The message service's background saver wakes up every slice, by default once a second, just to check whether it should stop, even when it is idle. Idle wake-ups should stop: the saver should wake only once per save period, and destruction should still end it promptly.

Right now saverLoop saves the log if it changed, calls afterSaverPass, and then loops over saverSlices. In each slice it checks running and waits up to saverSlice on the condition variable, with a predicate that only stops early when running is false. The destructor's notice already ends each wait at once, so the slicing does nothing for promptness. It only makes the thread wake saverSlices times per period, which is 60 times a minute by default. I want one wait_for over a single period. A spurious wake-up re-waits for the rest of the time because of the predicate, and when wait_for returns true it means running is false, so the loop returns.

That means Options loses saverSlice and saverSlices and gets one saverPeriod, defaulting to 60000 ms, which matches the old 60 × 1000 ms. Every caller needs updating: the quick test options, the test fixture, the terminate path and the two saver tests. Datastorage::pause has the same pattern and gets the same single wait over slices * slice. Tests should check that the saver writes only after a change, with a short period, and that destruction with an hour-long period returns promptly and still writes the log.